When a folder is picked in the explorer, the window reads every file's entry and sorts the list before it shows anything. Meanwhile it runs a nested event loop. Anything clicked during that wait re-enters the explorer: another folder, a new sort order, a filter, or closing the window. The code needs pointer guards and serial checks everywhere to survive this.

I want the listing to go on in the background and the window to return at once. The grid should be emptied immediately, so no command acts on the previous folder's files. Only the newest listing should be shown. An order or filter chosen while a folder is being read should still apply. A closed explorer should show nothing. Choosing "My Computer" (empty path) should keep the grid and abandon a read in progress.

Today `newPathSelected` and `relist` both wrap their work in `runAside`, which blocks the caller while events are served. Afterwards each checks a `QPointer` to itself, `mClosed`, and a serial (`mListing` for reads, `mSorting` for sorts) to decide whether its result still matters. This nesting is the real problem. The window can be destroyed under its own stack frame, and during a long read the grid still shows the old folder's files, so commands can act on them. The thumbnail-size slots carry the same `QPointer` guard for the same reason, and `relist` calls `updateToolbar` twice, the second time only if the window survived `changeData`.

I'll replace the blocking call with `runOnWorkerOrHere(this, work, done)`. It runs the work on a worker when one is available and hands the result back to the window. One private `startListing(folder, read)` serves both paths. It bumps `mListing`, copies the files into a shared pointer (an empty `ExplorerFiles` when reading, or a copy of `mAFiles` when only sorting), captures the sort key, order and optional filter by value, and on the worker scans when reading, then sorts. The completion counts itself in `mListingsReturned`, ignores itself if `mListing` has moved on, and otherwise records `mListingDone` and clears `mReading`. If the window is closed it stops there; otherwise it stores the files and shows the list. `mSorting` goes away, since a single serial now covers reads and sorts.

The awkward case is an order or filter change during a read. While reading, `mAFiles` is not the new folder's files, so sorting it would be wrong. A fresh sort-only listing would also bump `mListing` and throw the read away. Starting a new read instead would scan the folder a second time. So `relist` returns early while `mReading` is set. `setSort` and both branches of `thumbnailsFilter` bump `mOrderSerial`. When the read completes and the serial differs from the one captured at the start, it calls `relist` to sort the freshly read files again instead of showing the stale order. `mReading` is set before the work is dispatched. If the work runs inline, the completion clears it again, and a `relist` from there sorts the right files.

In `newPathSelected`, the non-empty path clears `mAFiles` and shows an empty list before `startListing`. An inline run therefore replaces that empty list rather than being overwritten by it. The empty path leaves the grid alone. If a read is pending it calls `dropListing`, which sets `mListingDone = ++mListing` so the outstanding result is ignored when it arrives and `listingPending()` reports false. `showListing` sets the counts, updates the toolbar, then hands the list to the grid. I'm dropping the second guarded `updateToolbar` and the `QPointer` guards in the size slots. That is on the assumption that the grid no longer runs events re-entrantly from those calls, which probably holds given its rework to fill cells from workers. I still want to confirm it. I also need to check that `runOnWorkerOrHere` drops the completion when its context object is destroyed, because the callback captures `this` bare.

The header needs `listingPending()`, `listingsReturned()`, the new members, and an updated slot comment. The closeEvent comment changes too, since a filling page now simply stops.

Tests should pin down the following:
- After a new path, the grid is empty and `listingPending()` is true until the result returns.
- A second folder chosen mid-read wins, and the first result is counted as returned but not shown.
- A sort or filter changed mid-read ends in the new order.
- An empty path mid-read drops the pending read and keeps the grid.
- Closing before completion shows nothing and does not crash.